The plot command builds its search of --keys and --search on its own, copying what the other analyses do. The two copies can drift apart. The plot should find exactly the hits the other analyses find for the same keys and search mode.

Today the analyses' source file builds the search in a MakeSearch helper inside its anonymous namespace. That helper fills a HitQuery from args.query.keys, defaulting to an empty string, and from args.query.search, defaulting to SearchMode::Word, then calls NodeSearch::Make. RunPlotCommand lives elsewhere and cannot reach the helper, so it rebuilds the same query inline. It also reads query.keys back for the series label. I will move the helper out of the anonymous namespace and split out a function that returns just the HitQuery. That way the plot can take both the search and the label key from one place. I will declare both in this shared CLI header. That needs a forward declaration of wordloom::NodeSearch and <memory> for std::unique_ptr, so the header does not have to pull in the search header.

Exposing the helper is better than having the plot keep its own copy, because a copy is exactly what can drift. The plot calls SearchQuery twice, which rebuilds the query each time. That is cheap and gives the same result. Defaults must stay the same, with empty keys and Word mode. A test should check that the plot's series key equals --keys, and that it is empty when --keys is absent.